The custom format commands never open the format designer. They quietly reuse whatever template sits in the settings store, and they do nothing when none is stored. Users should get the designer for the right kind (raw observations or coordinates), and cancelling it should leave the document as it was.

Right now ViewHost::AskFormatTemplate ignores its FormatMode argument. It reads the stored template and returns nothing only when that template is empty, so the user never gets to choose or edit one. The designer dialog CDlgFormat already exists, with m_nFormatKind as its input and m_strFormat as its result. What is missing is a path from the view host to that dialog. I want the path to go through the Prompts interface, the way the printer and page-setup dialogs do, so that tests can script the answers instead of opening a real widget. The interface comment says the designer also stores the template, so I don't re-store it myself.

QtPrompts will build the dialog on parent_, set the kind, and return m_strFormat only when the result is Accepted. Any other result gives nullopt. ViewHost casts the mode to int, and the interface comment says 1 means raw observations and 2 means coordinates. ScriptedPrompts has to record the kinds it is asked for and hand out queued answers, with an empty queue meaning cancel. The tests should pin down three things: cancel changes nothing, a supplied template is applied, and each command passes its expected kind.